When a wider face stands in for the Windows face a layout was designed for, designed lines that are too wide get squeezed by tightening the letter spacing. Because glyphs land on whole pixels, some letter pairs then touch: "rn" reads as "m". Over-long lines should still fit their box, with every letter staying legible and keeping its gaps.

Today letterSpacingToFit steps the absolute letter spacing down by 0.05 px, at most 40 times, to a floor of -2 px, and returns the first spacing at which the widest line, trailing blanks trimmed, fits the width. Callers such as boxFormat put that spacing into the character format. The trouble is that glyph positions snap to whole pixels, so any negative spacing closes some gaps entirely, and no amount of tuning the step fixes that. I will leave spacing alone and change the shape of the text instead. First I narrow the face through QFont::setStretch, from Unstretched down to 85 percent. Only if that fails do I drop the pixel size, up to 2 px below what QFontInfo reports. I try every stretch value one by one, because hinting makes widths uneven and a binary search could skip a value that fits.

A font that already fits comes back unchanged. If nothing fits, I return the tightest font I tried, not some arbitrary one. So the function now returns a QFont, and boxFormat sets it with setFont. The header comment needs rewriting to match. Tests should check several things. Fitting lines keep their font. A line that doesn't fit is narrowed no further than needed, with one more stretch step too wide. The size drops only when narrowing to 85 alone falls short. The hopeless case ends at 85 stretch and 2 px smaller. Letter spacing stays 0 throughout.